The data rows in this test's failure table, which covers a missing file, a non-module file, a module without DllGetClassObject and a module that refuses the class, do not match the project's automatic formatter. One row runs past the line limit, and the others are hand-aligned in a way the formatter rewrites. The test should be laid out exactly as the formatter would produce it, so format checks stay clean and later edits show only real changes. Its behaviour must not change.

Right now each QTest::newRow call puts its row name and its first column value on one line, with continuations hand-aligned under the first streaming operator. The "class refused" row carries a long expected cause, "no class factory for {29AB7A12-B531-450E-8F7A-EA94C2F3C05F} (0x80040111)", that cannot fit that way. The formatter wants something else: when a row does not fit, it breaks after newRow(...) and indents the values on continuation lines. Other test files get the same treatment, so I am applying the formatter's output, not a private style of my own.

I could shorten the long row by splitting the expected string into adjacent literals. That would make the message harder to search for and still would not match the formatter's output, so I keep every literal whole. The same goes for the QUORVEL_TEST_DATA "/xml/config.xml" concatenation and the FAKE_MODULE_NO_EXPORT and FAKE_MODULE_REFUSING macros. The four rows, their names, their order and the expected causes stay byte-for-byte the same. No new test is needed. The existing failures test should report the same rows and results as before, and running the formatter again should leave the file unchanged.